The 256-colour quantiser benchmark gives a skewed comparison with ImageMagick and pngquant. Each run reports a mean over a few iterations, so one slow run distorts the figure. The external programs' process start-up counts against them. The environment they inherit is whatever the shell has, so an inherited ImageMagick thread limit silently changes the "all threads" result. The summary only compares against ImageMagick, uses a fixed "goal" line and leaves pngquant out. I want steadier, fairer numbers: the best time per entry, the programs' start-up measured and shown separately, a controlled environment, and plain time ratios against every reference.

Today every timed loop in this benchmark accumulates `total` and `n` and records `total / n`. `BM_BoxSplit256` runs 10 iterations and the others run 3. `externalBench` launches convert or pngquant through `runTool`, which times the whole process from `start` to finish. So those figures include exec, library loading and initialisation, as well as the file reading and writing. `runTool` only builds an environment when extra variables are passed. Otherwise the child inherits the shell's environment unchanged. The closing summary prints "box split vs ImageMagick: N x faster" with a hard-coded goal, and only for the two ImageMagick variants.

There are two causes of misleading numbers. First, a mean over three runs of an external process is noisy: a cold cache or a scheduler hiccup on any one run shifts the result. Taking the minimum over a shared iteration count is the usual way to estimate the undisturbed cost. The sibling benchmarks are moving to a common `kBestOf` and `BestOf` in `bench_common.h`, so I will use `kBestOf` here too, for our code and for the tools. Second, start-up is a fixed cost that has nothing to do with quantising. The honest move is to measure it and subtract it, not to hide it. I will time each tool on a one-pixel image in the same format, with pngquant's arguments and a plain copy for convert, and report it in its own column. The file I/O is left in their figures, and a footnote says so. `BM_ImageMagickCopyOnly` still gives the reader an idea of that part.

For the environment I will start from `ReferenceEnvironment(false)` in the shared header, which the other benchmarks probably use to get a consistent child environment. ImageMagick needs one adjustment: I remove `MAGICK_THREAD_LIMIT` so the plain run really uses every core. The one-thread variant still says so explicitly with `-limit thread 1`. Any extra `env` entries are then inserted on top, as before.

I record start-up figures in a map keyed by tool name, and match result rows against it by prefix. "ImageMagick 1 thread" and "ImageMagick copy only" therefore share ImageMagick's start-up, and pngquant gets its own. Rows for our own code match no key and get zero. If a start-up bench fails or the tool is missing, nothing is stored and the row falls back to zero subtraction. That overstates the tool's time rather than crashing, which is acceptable. The one-pixel input files are created lazily in the temp directory and reused if they already exist. With best-of on both sides, the subtraction should not go negative in practice. A run that is tiny or noisy could still produce a negative, so the printed column should be read with that in mind.

The summary becomes a time ratio of ours over the reference, with start-up taken off the reference, plus the PSNR difference. It covers ImageMagick, ImageMagick 1 thread and pngquant whenever those rows exist. Dropping the "goal" text keeps the table descriptive. A `PrintTableHeading` line names the image size, and the file comment now explains the best-of and start-up treatment.

This is a benchmark, so the checks are by inspection of a run. The start-up column should be non-zero only for tool rows, and prefix matching should give all ImageMagick variants the same start-up. The ratio should use the adjusted reference time. Inheriting `MAGICK_THREAD_LIMIT=1` from the shell should no longer make the multi-thread row match the single-thread one.